On the Orbo screen, the random starfield sometimes puts a star right beside the credit line, where it reads as a stray full stop or speck in the text. Stars should stay off the band around the credit line while filling the rest of the 640×480 screen as before.

DessineOrbo paints the background black, then calls Etoiles over the whole 640×480 area with 140 stars, seeded from GraineDe("Orbo"). Because the seed is fixed, placement is deterministic, and at least one star evidently lands in the strip where the credit line is drawn later, so it looks like punctuation. I could reseed or move the text, but that is fragile: any change to the star count or the generator could bring the problem back. A better approach is to keep the same seed and Etoiles call and clip the band out. I add the full-screen rectangle and a second rectangle for the band from y 322 to 360, drawn in the opposite direction by giving it a negative width. Under cairo's default nonzero winding rule, that band becomes a hole in the clip.

I wrap this in cairo_save and cairo_restore so the clip does not affect the raster bars or anything drawn afterwards. Stars that would have fallen in the band are simply not drawn, so the rest of the field stays identical. The band's bounds need a check against wherever the credit text is actually placed. A render test should confirm there are no star pixels in rows 322–359 and that the stars elsewhere are unchanged.